The firmware has no hobbs meter and no maintenance timers. Engine or airframe hours must be tracked by hand, so maintenance intervals are easy to miss. The device should count hobbs and maintenance time once per second while their start condition holds.

Right now every_second runs each tenth tick. It advances the pilot timer when pilot_timer_running is 1. It adds to flight.flight_time while a flight is in progress and the power phase is not Off. It runs flight_detect_second only while sys.phase is Running. Nothing accumulates hobbs or maintenance time. The tick is already the place that owns one-second accounting, so the new counting belongs here and not in a separate timer.

I want the start condition, whether that is flight in progress, power on, or some configured trigger, to live with the hobbs code in config/hobbs. So I call hobbs_second unconditionally and let it decide whether to count, instead of gating it on sys.phase the way the flight time is gated. That means hobbs_second itself has to handle the Off phase and anything else that should stop it. I update the comment on every_second to say so. Tests should check that hobbs advances exactly once per second while its condition holds and never otherwise, including while the phase is Off.